The shred scheme descriptions are always read from the same file, whatever interface language the user has picked in the options. They should come from the descriptions file that matches the configured language, so users with another language get matching text, or none when that file is missing.

Right now InitShredAlgorithms fills ShredAlgorithmList with the eleven schemes and fills each description from a descriptions file placed beside the program. The language ID in the user's options file is probably never consulted, so the file name is effectively fixed. That is the defect: descriptions ignore the chosen language. I want the descriptions file name built from the LanguageID value in the [Options] section of options.ini. When there is no options.ini, the name should fall back to the current default, so shreds1033.ini stays in use. I will read the setting the same way the rest of the options code probably does, and not add a second place that stores the language.

When the language's file does not exist, the registry still has to hold all eleven schemes with empty descriptions, not come back short or fail. The test calls init once with no options file and expects a description for the eleventh scheme. It then writes LanguageID=9999 into Vantrel/options.ini, calls init again, and checks that the list still has 11 entries and that the same description is now empty. Calling init a second time must rebuild the list and not append to it.